The app sets the Qt Quick Controls style to Basic through the QQuickStyle API in its startup file. That pulls a Qt Quick Controls dependency into the app even though its own UI uses no controls. Things that import QtQuick.Controls themselves, such as Qt's file dialog, must still get the Basic style. It also has to be in place before any control is read.

Right now buildWindows calls QQuickStyle::setStyle("Basic") before it creates the QQmlApplicationEngine, and this file includes QQuickStyle for that. The app has no controls of its own, yet Qt's file dialog imports QtQuick.Controls and needs a style, so the setting can't just be dropped. I'll move the style choice behind a small function in a separate style module, controlsStyle::useBasic(). The startup code then stops depending on QQuickStyle directly, and only that module deals with Controls.

I'm moving the call out of buildWindows and into startWhenDrawn. It goes into the deferred step after the first frame, next to Theme::loadFonts and before window's contentShown is set to true. The rule that matters is that the style is set before any control is read. Content is only shown after this point, so calling it there should still come before any control. I'll update the comment to say so. The integration test, once the content item has loaded, should check that QQuickStyle::name() is "Basic". That proves the style still arrives through the module.